Tests, sample screens and benchmarks locate the built program and its libs, pics and resources through build-time path macros that are baked in at compile time. They should find these folders through one shared test helper instead, so that every test resolves the same build and source folders the same way.

Today this test starts a second Pennaverde3 process from a path glued together from the PV_DIST_DIR macro. Many other test and screen files do the same with PV_DIST_DIR and PV_SOURCE_DIR, each one building its own string for libs/, pics/, Hints and so on. Because the folders are compile-time string literals, every test that includes them depends on those definitions and repeats the concatenation. I want a single helper, tests/helpers/CartelleDiBuild.h, with testsupport::CartellaProgramma() and CartellaSorgenti(). Each returns a std::string that ends in a slash. That is why callers append "Pennaverde3" or "libs/" with no leading slash.

In this file I include the header and build the QProcess path with QString::fromStdString, since literal concatenation no longer works once the value is a runtime string. The hand-off argument and the wait logic stay as they are. Every other user of the macros needs the same edit: the title test, the sample screens, the tips, the preview, the customer list, the standard prompt, the mail setup, Modulista, the xls benchmark and the backup import. The existing tests already cover the behaviour, because they only pass if the helper points at the same folders the macros did.